The road from opening a log through Compute, plotting and CSV export lives inside the main window's handlers. Its state is spread over the window too: data set, plot set, plot builder, the calibration fields and the current record. A batch run cannot follow the same road without the window, and any second copy of it would drift from the window's results. I want one object that holds an open log and everything worked on with it. It should run open, compute, plot and export the same way for the window and for the batch command. Both must give the same pH to the last digit, the same time range and the same read figures.

Today frmMain does it all itself. wireBehaviour builds the PlotBuilder over *m_dataSet, *m_plotSet and *m_graph, and hands it the window's plotInputs() and showAnnotationStatus. cmdCompute_Click returns early when m_dataSet is not initialized. Otherwise it calls validateInputs(), shows "validation failed" if that fails, then computePH(), and flips the compute-needed colour depending on the result. The step buttons, the thermistor radios and the grid's row change each have their own handler (a _Click, or TDBGrid1_RowColChange for the grid) that reads and writes widgets. None of this can run without a window, so a batch command would have to copy it. A copy would round the calibration differently, or read the time range differently, and give different numbers.

I want a header that declares one open log's state and its operations. It holds the clsDataSet, the clsPlotSet, an optional PlotBuilder, the Calibration, the PlotInputs, a ReadReport, the path, the compute-needed flag, the computed row count and the current record. The window then keeps only its widgets and forwards to m_workbench. Its step lambdas become writeStepped(txtStart, m_workbench->stepStart(i)) and similar, the thermistor radios just mark compute needed, and the grid's row change calls showRecord. Messages go through IInteraction so the batch side can answer them its own way.

The graph is a plain pointer. With no graph there is no PlotBuilder, and everything else behaves the same, which is exactly what the batch side needs. The status panel, the meter view and the annotation status are hooks in a struct of std::function. Each may be empty, so batch passes nothing.

The calibration is the subtle part. The window reads the file's slope and offset into text fields, and Compute parses those texts back. To get identical pH in batch, open() stores each file value as the field would show it and read it back: readNumber(generalNumberText(v)). A fresh workbench starts from the fields' initial texts. I keep two shapes. Calibration holds numbers, and probe(i) builds ProbeInputs, picking thermistorCorr by the probe's thermistor index 0..2. CalibrationTexts is what the window hands over, and setCalibrationTexts parses it in the order Compute always read the fields. When a text is not a number it names that text in a message and leaves the calibration unchanged.

Edge cases. compute() returns false when no log is open. After open(), the time range follows the first and last record only when there are rows; an empty table falls back to the initial field texts. ReadReport records lines read, records left beyond capacity, records timed 24:00:00 or later, and cut records. When the read did not complete, stoppedAtLine takes the line count; otherwise it is 0. open() resets the current record and the computed rows. showRecord and stepRecord return nothing for a row outside or no next row. exportTable returns an error text that is empty on success.

Tests should pin down several things. A batch open plus compute must match the window's pH exactly for the same file, which checks the field round trip. A non-numeric calibration text must change nothing. compute() on an unopened workbench must return false. Both a complete read and a stopped read should produce the expected ReadReport, and a file with no records should fall back to the initial time range. A workbench without a graph must still compute and export.